The header comments on the protected state fields are misleading. They claim the base class never changes these fields after construction, yet it clears hideTreeThisFrame on every Run and resets stateTimer. Derived-state authors need accurate notes, and the stage-definition checks need tidying.

The protected block in this state base class opens with a comment saying derived states may set these fields and the base class never changes them after construction. That is not true for hideTreeThisFrame, which Run clears each time. stateTimer also has no note saying it is in seconds or that it goes back to 0 whenever the internal state changes. keepResult's trailing note, "set by a Leave that keeps the earlier result", is vague. I am rewording the block comment to name the hideTreeThisFrame exception, and giving stateTimer and keepResult their own comment lines. These are comment-only edits, so behaviour stays the same.

Separately, I am declaring a private helper DefinableStage next to MachineDefinable. It takes a stage index and two message strings, one for an invalid stage and one for a missing stage. Its definition in the source file still has to be written, probably by pulling out the stage validity check that the define calls repeat now. A test should confirm that the invalid-stage and missing-stage cases still report the same text as before.